An orderable card's fold and perforation guide lines are not kept in the project file, and the batch tool does not report them. A card set to be ordered, with a vertical fold and a front and back page, loses the place of its lines when it is saved. `info` says nothing about whether the document is orderable, where the lines stand, or which distance labels show. Saving should keep the lines. `info`, in both text and JSON form, should report the order mark, each page's guide lines with their position in pixels and millimetres, and the visible distance labels. The back page should show its lines mirrored and without labels. `resave` should reproduce the file byte for byte.

Today `PageTextOfScreen` always clears `h.guideLines` when it writes a page, so nothing about where the lines stand reaches the file. `LoadPageText` never reads them back. The batch `Info` prints format and page count but no order mark and no guide lines. I plan to write the guide line string only for an order document and only for page 1, because the front side decides where the lines stand. On load, when the order mark is '1' or '2', I read that string against the fold and perforation counts and the page's pixel size. I build the guides, show the front side on page 1, and apply the records whenever the string is not empty. The back side comes from `ShowSideOfPage`, which mirrors the lines and hides the labels. I still need to check that it runs on page changes as well as in `PrintAllPages`.

For `info`, I add the order mark and a per-page helper. In text mode the helper prints "Linie <kind> <n> bei <mm> mm (<px> Pixel)" plus an "Abstände" line with the visible label captions. In JSON mode it fills `guideLines` and `distanceLabels` arrays, with the millimetres rounded to one decimal so the numbers stay stable. The order mark is '2' for sample templates, '1' for orderable documents, and '0' otherwise.

The test builds a 91 x 55 mm card, which is 258 x 156 pixels, with one vertical fold. It adds a second page through `NextPageClick` and saves. It should pin the text lines exactly, including the line "45.5 mm (129 Pixel)" and the labels "42mm 42mm". It should also pin the JSON record for page 1, the mirrored position 258 − 129 on page 2, and the empty label list there. Last, `resave` must give identical bytes, which shows that reading and then writing the guide string loses nothing.